Printed labels from form templates come out blurry. They are first painted as a screen-resolution bitmap and then scaled up to the printer's resolution, and a PDF export holds pictures instead of text. Labels should print sharply at printer resolution, as selectable text, with the same placement and direction as on screen, rotated captions included.

Today PrintLabelPanel gets a white QImage the size of the panel. It renders the panel's first direct child widget into it, and the viewer then draws that image onto the page. Because the image is made at screen size, enlarging it to 600 or 1200 dpi gives soft glyphs, and PDFs get an image rather than text. The rendering itself loses the resolution, so tweaking the bitmap cannot fix it. The viewer's PanelPrintEvent has to hand over the painter and the panel's target rect on the page, and the handler has to draw vectors there.

The plan is to translate the painter to the rect, scale it by rect size over panel size, clip to the label's geometry, and have the LabelControl paint its caption through the same routine it uses on screen. That keeps alignment and Angle rotation identical. The handler must return early for a zero-size panel to avoid dividing by zero, and when no LabelControl child exists. The header changes from the QImage forward declaration to QPainter and QRect, and the form's handler signature follows the new event. A test should check that each printed ink box matches the screen ink box scaled by dpi/96 times PrintScale, within about one screen pixel at the top and left and two at the right and bottom, for a horizontal label and a turned one. It should also check that a PDF contains the caption as text.